The localize-learn dialog host has to include the shell's start form and other shell headers just to find the device window when captions are reapplied. Device-window code should not depend on the shell's main form. The caption pass and the shared global modules should live in a lower layer, with caption behaviour unchanged.

Right now the host registers a caption loader through SetCaptionFormLoader whose callback takes a frmQuenda&. It calls startForm.frmDisplay(), dynamic_casts the result to frmDisplay*, and returns the captions of the loaded frmLocalizeLearn, or nullptr. That signature is why frm_quenda.h gets pulled in here. Because caption_pass, globals and mod_global sit under service/shell, every device-window module ends up depending on the shell. Forward-declaring frmQuenda would only hide that coupling. So I will give the loader a DeviceWindowAccess: a callable that returns the device window and nothing more. I will also move caption_pass, globals, mod_global and mod_reg_settings into service/base.

The nullptr paths stay the same. A failed dynamic_cast or a dialog that is not loaded still yields no caption targets. Every includer of the old shell paths has to be updated. The COM-port setter appears to be split out into service/shell/set_com_port.h, probably because it needs shell types, and its callers then include that header. A test should pin down that a caption pass reaches the dialog when it is loaded and skips it when it is not.